When a native calls fevalx with a function name longer than any function's name, the name is probably cut to a fixed length before lookup, so it can silently call a different function whose name happens to be the prefix. It should report that the function is not found.

My reading is that the fevalx path copies the name text into a fixed-size buffer sized for the longest function name and truncates anything longer. A string of 'a's one character past that bound could then resolve to whatever function is named by its prefix. The 33 in the new test suggests the limit is 32, but I still need to confirm it where the name is read. Rather than enlarge the buffer, I will check the length first. A name longer than any function's cannot name a function, so returning kErrFunNotFound is correct. Names exactly at the limit should keep resolving as before.

The test extends FevalxExpandsItsArgumentsToOneSize. After the existing kErrWrongTypeOverload case it drops the two entries that call leaves, so the loop starts from a clean stack. It then tries lengths 33, 40 and 80, each with one scalar argument, expects kErrFunNotFound, and drops both entries every time. Streaming the length into the failure message shows which case broke.